When HOME is unset or not an absolute path and XDG_DATA_HOME is not set to an absolute path, asking SHGetFolderPathA for CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE fails with E_FAIL. The program then has nowhere to keep its local data, even though the account plainly has a home folder, and the settings are already looked up there in the same situation. The call should fall back to .local/share under the account's own home, so that data and settings end up in the same place. It should fail only when the account has no home either.

Today SHGetFolderPathA takes XDG_DATA_HOME when it starts with '/'. Otherwise it uses .local/share under HOME, and only when HOME also starts with '/'. Any other case returns E_FAIL. The existing test in RefusesWhatItCannotGive checks exactly that: with XDG_DATA_HOME cleared and HOME set to "relative/home" it expects E_FAIL. The settings side already falls back to the account's home in this case, so the two disagree. To make them agree, when HOME is missing or relative I want to look up the account with getpwuid(geteuid()) and use its pw_dir in place of HOME.

I only replace HOME when it is not absolute and the lookup returns an entry, so an absolute HOME still wins. The existing check on the result stays as it is. If pw_dir is itself relative or empty, or getpwuid returns null, the call still gives E_FAIL, which is the right outcome when no absolute folder is known. The header comment on SHGetFolderPathA has to describe the new fallback and say that E_FAIL now means there is no usable home at all.

The old E_FAIL expectation no longer holds on a normal machine, so it leaves RefusesWhatItCannotGive. In its place a new test, FallsBackToTheAccountsHome, clears XDG_DATA_HOME and sets HOME to a relative path. It then expects S_OK and a path equal to pw_dir followed by "/.local/share". Because the call creates the folder, the test must skip when the account has no absolute home it can write to. That probably covers sandboxed build users. Without the skip, the test would fail for reasons unrelated to the fallback.